Exporting a recording to EDF/BDF ignores the channel calibrations. Every signal goes out with a generic label such as "input 2" and converter-unit limits, even when the user has named a channel (say "EDA" in µS) and set a gain and offset. Other EDF readers, and this program when it opens the file again, then show raw converter numbers with no name or unit. The export should carry each channel's name, unit and calibrated physical range, so that any reader computes gain × converter value + offset. Uncalibrated channels should be written exactly as today.

Right now export_edf takes the samples, markers and recording info, and edf_signal_label names each signal either "input N", when the sources are distinct and in range, or "channel N". The physical limits in the EdfScale are the converter values themselves. Nothing about the calibration reaches the header, so the physical values in the file equal the converter values and the channel's name and unit are lost. The reading side already shows foreign files' labels and units, so an exported file should carry its own.

The approach I want is to leave the digital values untouched and change only the header. EDF physical values are a linear map of the digital ones through phys_min/phys_max and dig_min/dig_max. A calibration is also linear, so applying gain and offset to the two physical limits and writing those gives every reader g·x + o. I'm not going to rescale the samples, because that would stack a second rounding on top and change what edfread_digital_samples returns.

The limitation is the 8-character header field. The calibrated limits have to be rounded to a number that fits, so I need a helper that tries decreasing decimal places, from 6 down to 0, and keeps the first rendering that fits. If the rounded limits come out equal, or cannot be stated at all, the export must fail with a BadValue, not write a degenerate header. A negative gain swaps which limit is larger. The test's skin-temperature channel uses gain -0.01, so the header should still work when phys_min > phys_max, and I need to check that. The label and dimension must be ASCII, so µ and μ become "u", ° becomes "deg", any other character outside printable ASCII becomes "_", and the label is cut to 16 characters. A channel whose calibration is the identity keeps the old scale. A channel whose name is empty or equals the default input name keeps the old "input N" or "channel N" label.

export_edf gains a PerChannel<Calibration> parameter ahead of the progress callback. Every caller, including the window's export action, probably needs a look to pass the live calibrations.

The test should export three channels: one named "EDA" in µS with a fractional gain and negative offset, one on default_calibration, and one named "T° skin" in °C with a negative gain. It then reads the file back through EDFlib. For each channel it checks the trimmed label and dimension ("EDA"/"uS", "input 2"/"a.u.", "Tdeg skin"/"degC"). It checks that the digital samples equal the converter values, and that the physical values are g·x + o, both computed by hand from the header limits and as returned by edfread_physical_samples. The tolerance is 1e-3 for calibrated channels and exact for the default one. Finally the file is reopened through our own reader to confirm that the label, the unit and a sample value come back calibrated.